When whole rows are dragged and dropped into rows opened for them, for example when moving rows, the rows' cells in hidden columns are dropped silently. A move of rows then loses the data in those columns. Those hidden cells should travel with the rows, as they already do for a clipboard paste, because the target rows are new and nothing the user had would be overwritten.

In TStreamPaste::Paste, a cell whose column FHost.IsHidden reports as hidden goes into AlongUnasked only when Everywhere is true, which means the reach is TPasteReach::Clipboard. Every other reach skips it with continue. A WholeRows drop therefore discards the hidden-column cells. That is reasonable when the drop lands on existing rows, because those hidden cells belong to the user and would be overwritten without their seeing it. It loses data when the rows were opened just for the drop. I'll add a distinct reach, OpenedRows, and not widen WholeRows itself, so a whole-row drop onto existing rows keeps its current care. In Paste I'll add a HiddenAlong condition that covers Clipboard and OpenedRows, and use it only in the hidden-column branch. Everywhere keeps its other uses.

OpenedRows must also behave as WholeRows wherever WholeRows is tested. PasteStoresAt's label-cell rule needs updating, and any other comparison against WholeRows still needs a look. The drag-drop adapter needs a flag saying whether the target rows were opened, so it can choose OpenedRows when both WholeRows and that flag are set. A test should check three cases. A hidden-column cell arrives in rows opened for the drop. The same drop onto existing rows still leaves hidden cells alone. Fixed label cells still take their labels under OpenedRows.